The DOI and comparison dialogs each carry their own copy of the same logic. One part checks the model file on OK and makes its name absolute. The other part runs Browse for a model file. These copies can drift apart. The two dialogs should share one behaviour, so a fix in one place reaches both.

Today CDoi::onOk calls CheckNamedFileExists. On success it overwrites fileName with ResolveAgainst(folder_, fileName), so the name keeps its meaning if the document's folder moves later. CDoi::onBrowse opens ChooseFileToOpen with ChooserStart(folder_) and a "Model (*)" filter. It returns early on cancel. Otherwise it stores ChosenFileName and writes FileNameText into fileBox_. CCompare has the same code line for line; only the "Comparison model" label differs. That duplication is why these dialogs pull in FileChooser.h and TextFile.h at all.

I'll move both sequences into FileNameBox as TakeNamedFile and BrowseForModelFile. The header gains a QLineEdit forward declaration, and the source gains the FileChooser include. Each dialog then makes a single call and drops the two includes. I'm keeping the check and the resolution together in one function so no caller can do one without the other. A test should pin down three things. A failed check leaves the name unresolved. A relative name becomes absolute against the folder. A cancelled chooser leaves both name and box untouched.